The synthetic multilingual test model always predicts successfully, so there is no way to exercise the streaming recognizer's handling of a prediction that fails partway through a chunk. The goal is to confirm that a chunk which fails mid-stream, and is then retried, gives the same tokens and timings as a clean run. To test that, the test model needs a deterministic, opt-in way to fail. The trigger is prompt 99 combined with an onset of a band from 100 up. Every other prompt and band must behave exactly as it does today.

Today addChoice builds the per-row choice from "select" on tag_now. It picks the prompt tag (13000 plus max(prompt, 1)) when a tag is due and sound_choice otherwise, and writes the result straight into "choice" with shape row. Nothing in that graph can throw at prediction time, so the error path in the runtime never runs, and neither does a retry of a half-processed chunk.

I want the failure to come from the model itself, not from some test-only hook in the runtime. An out-of-range gather does that. The select's result becomes "chosen". I compute "doomed" as prompt equal to 99 AND band greater-or-equal to 100, cast it to fp32, flatten it to k values, and reduce_max it to a single flag. The flag is multiplied by 5 and cast to int32, which gives index 0 normally and 5 when doomed. A gather of that index from a two-element zero constant gives zero, which is added to "chosen" to form "choice". Index 5 is past the end of two elements, so the prediction fails only in the doomed case. The reduce over all k rows means any doomed row fails the whole call. That fits the batched speculative windows too. When nothing is doomed, the output is unchanged, because the added value is zero.

One edge case is that "band" and "prompt" must already exist at row shape in this graph, which I believe they do. The header comment on the options struct also needs a line describing the prompt-99 behaviour. A test should feed prompt 99 with a burst band in a later chunk, expect the model error, then retry the chunk with a safe prompt, and compare the result to the clean run's text, timings and stats.